A brand-new instance of the sequencer page doesn't start blank. Some of the first frame shows leftovers that were never set up. Before any step has played, the trigger lane can flash a gate bar on step 0. The piano roll's note range, the automation lanes' points and the chain cells above the pattern selector are not reset to a blank state either. A new sequence should open with every note at 64, every automation point at 0 and every chain cell on pattern 0. Nothing should flash until a step has actually played.

Right now TrigorLane::lastOnStep starts at 0. The paint code clamps it into range and flashes that step's gate whenever the step is on and the cursor hasn't passed it. So a fresh lane with step 0 on lights up even though nothing has triggered. I'll make -1 mean "nothing has played yet" and have the painter skip the flash and zero the fade while it is negative. The clamp stays, so the array index is still valid.

For the blank start, I'll give ChainorLane a setBounds that places the cells, zeroes them and sets up the range handle above them. Every chain cell then becomes pattern 0. The slot constructor currently configures the range by hand and initLayout lays it out again, and both can share this. I'll also pull the eight-lane, two-column layout out of the SeqSoundSlot constructor into layoutLanes. initLayout can then lay the lanes out afresh, which resets their points to 0. The constructor keeps its separate fillValues(0.5f) afterwards. Rather than fitting the piano roll's note range, initLayout will set its bounds again, which probably also resets the notes to 64. I need to confirm what pianoRoll.setBounds does to the notes.

AutomationLane gets a recordCursorY atomic, defaulting to -1 at rest, so the painter can tell a recorded cursor from an idle one. The comment on midiBuffer should say that resets must not clear it from the message thread, because that would race the audio block filling it. The test should recreate the processor and editor, then check every sound: all notes are 64, all lane values are 0 and all chain cells are 0.